The R2004 and R2007 container factories each carry their own copy of the same allocate, report-on-failure, open, destroy-on-failure sequence. The two copies can drift apart. The aim is one shared behaviour for every container format, with identical results and diagnostics, so later fixes land in one place.

Today newR2007Container, once the file header is readable, builds an R2007Container with newIn from the memory service. If that returns null it reports msg::kAllocationFailed at HERE and returns null. Otherwise it calls open(), destroys the container and returns null if open fails, and returns the container if open succeeds. newR2004Container does exactly the same with PagedContainer, except that it first computes the cursor as std::max(file->newCursor(), 0). The duplication is the whole problem. A third format would copy it again, and any change to the failure handling has to be made twice.

I'll move the sequence into a small header template, openContainer, parameterised on the container type. It takes session, memory, file, cursor and the caller's location. Passing HERE from each caller keeps the allocation report pointing at the factory, as it does now. Each factory keeps its own cursor logic and its earlier checks, so the R2004 clamp and the R2007 unreadable-header report still happen before the shared call. The template has to be header-only, because both container types live in their own translation units. Tests should check three cases for both formats: an allocation failure gives a null result plus kAllocationFailed, an open() failure destroys the container and returns null, and a successful open returns the container.